At a busy finish line the operator can only record a pass by selecting the rider's row and pressing the lap or stop command. When riders arrive in a group, that is too slow, and instants get lost. The main window needs a place to type a start number and press Enter to record that rider's pass at the moment of the key. Enter with nothing typed should capture an instant to be numbered later. Those waiting times should appear below the protocol only while there are any, so they never take room for nothing. The field must fit the keyboard-only tab order.

Today the command panel has the START, LAP, STOP, ENDE and RESET buttons, auto-start, and below them LabStatus. LabStatus is a yellow label for refused presses and spans nearly the whole panel width at (6, 195, 394, 38). Below the protocol grid, PanelBelowProtocol holds only a stretch and the live panel. There is nowhere to type a number. Every pass goes through row selection and a command, and that breaks down when five riders cross within seconds.

I'll put a number field, eNumber, under ENDE at the left of that bottom strip. It only makes sense if LabStatus moves aside to (140, 195, 260, 40), beside the field. It should not be dropped: refusals of typed numbers still need a place to show. The field accepts digits only, through a QRegularExpressionValidator on "[0-9]*", with a maximum of six characters. Start numbers are short, and rejecting letters at the widget keeps the pass logic simple. The field uses a large Arial font so it reads from a distance. The placeholder "Nummer", the accessible name and the tooltip explain the keys: Enter, Shift+Enter to pass the short-interval guard, and Enter alone or keypad "+" for an open time. The key handling itself belongs in the NumberKeyFilter and the line code in a separate source file. This file only builds the widgets.

I could add the open times as another popup or dock. But the header already names PanelBelowProtocol as the area that must never cover a result, so a TOpenTimesList there, left of the stretch, is the natural home. It has a fixed width from TOpenTimesList::kWidth and a fixed horizontal policy. Its height may shrink to one line in the smallest window, kLineListsMinimumHeight at 22. It grows to at most kLineListsHeight at 112, which is enough for a group of five and more. It starts hidden. The line code shows it only while the session has open times, so the protocol keeps its rows otherwise. I need to check that the grid's own minimum, kGridMinimumHeight, still fits with the list visible in a small window. That is why the list's minimum is small rather than fixed.

Tab order matters to keyboard users and screen readers. The operator's order runs from the entry fields through the commands to auto-start. The field belongs right after bRESET and before cbAutoStart, which matches where it sits on screen. SetTabOrder needs eNumber in that position. The accessibility test that walks Tab across every command has to list it in the same slot, otherwise it fails on the new focus stop.

Edge cases: the validator accepts an empty string, which is deliberate, since Enter on an empty field means an open time. Six digits caps the input, and an out-of-range number is the pass logic's refusal to report through LabStatus, not the widget's. The status label is now narrower at 260 pixels. Word wrap stays on, and 40 pixels of height should hold two lines of the bold text, which needs checking on screen with a long refusal.

Tests should pin down the tab position of eNumber. The validator should reject non-digits and cap the length at six. ListOpenTimes should be hidden at start and appear once an open time exists. The status label must not overlap the field.